The demo-data tool fills an application folder's database with a made-up rodeo season: the owner, contestants, scores and address book entries. The program can now keep money records (entry fees, travel costs and sponsor income), but the demo season has none of them, so that side of the program starts empty on a demo book. The tool also fails on a database from an earlier version that lacks the money tables. I want the demo season to include believable costs and income, and the same records on every run. An older book should be brought up to date first, and the closing message should report how many money entries were added.

Today `DemoSeason` runs addOwner, addContestants, addScores and addAddresses from one `std::mt19937` seeded with 2026, so every run produces the same records. `main` refuses a database that already holds records and prints counts for contestants, scores and the 24 address entries. Nothing in it touches money. The data library now has `AddMoney`, `FetchMoneyID`, `LoadScores` and `UpgradeDatabase`, and the schema has a fixed list of money categories split into Cost and Income. The demo should use those category names exactly: "Entry Fees", "Mileage", "Lodging", "Fuel", "Vet & Farrier", "Memberships & Permits" and "Sponsorship".

I'll write one helper, addMoney, that builds the seven-field text list in the order `AddMoney` expects: contestant, category, city, score ID, notes, a new `M-` identifier from `nextIdentifier(FetchMoneyID())`, and contestant ID. It counts each saved entry so `main` can print the total. Mileage entries get an amount computed from miles at 0.70 a mile. The rate is stored in tenths of a cent as 700, and the amount is rounded to whole cents with (miles × 700 + 5) / 10. Every other entry passes its cents straight through with zero miles and zero rate. That keeps the demo consistent with how the exporter reads rate and amount.

Entry fees belong to each score, so I'll add them inside addScore right after the score is saved. The fee is 150.00 plus 25.00 steps, dated seven to fourteen days before the rodeo and linked to the score through its ID in `text[10]`. Drawing from the same generator inside addScore shifts the values of the later scores. Runs still match each other because of the fixed seed, but a season built now won't match one built before. That's acceptable for demo data.

Travel goes in a separate addTravel pass after addScores. I'll reread the saved scores through `LoadScores` rather than thread rodeo data back out of addScore. A contestant who works two events at one rodeo makes one trip, so I'll key trips on contestant ID plus ISO date in a `QSet` and skip repeats. Each trip gets mileage, lodging, and fuel about a third of the time. Then each contestant gets an association card on 2026‑01‑15, a vet and farrier bill on 2026‑05‑12, and every third contestant (c % 3 == 0) gets a 2,500.00 sponsorship. addMoney takes the city as a `const char*` read with `QLatin1String`, while the city from `LoadScores` is passed as UTF‑8 bytes. That only works cleanly for plain-ASCII names. The demo rodeo cities are probably ASCII, but I should check before relying on it.

In `main`, `UpgradeDatabase` must run before `holdsRecords`, as the program itself does. Otherwise a first-version book has no money tables and the first `AddMoney` fails partway through the season. A failed upgrade is reported with the path and `strDescription()`. The chain of add steps gains addTravel before addAddresses, and the closing line reports money entries too. The header comment should mention the new records.

A test should run the tool twice on fresh books and get identical contents. It should also check these things:
- Every score has exactly one Entry Fees row carrying its ScoreID and dated before the rodeo.
- Mileage amounts equal miles times 0.70, rounded to cents, with a 700 rate.
- There is one Mileage and one Lodging row per contestant and rodeo date.
- A first-version book is upgraded and filled rather than rejected.
- The printed money count matches the rows in the table.